When a test fails, its folder is kept and its path is printed, but the run's check for files that tests leave behind counts that folder as stray leftovers. Kept folders from failed tests should be told apart from real leftovers, so that the check stops flagging folders that were kept on purpose.

After a test, the cleanup first removes empty folders, deepest first, so that a folder holding only empty ones goes too. If the test's folder still exists, it prints "The test's files are kept for a look in" with the path. Nothing on disk says the folder was kept on purpose, so the leftover check in scripts/check-test-leftovers.py has no way to tell a deliberately kept folder from one a test forgot to clean. That check would need to read the folder's contents, or else have the output passed to it somehow.

I'll write a small marker file, .kept-for-a-look, into the folder, holding the test's suite name, its name, and "failed". The check can then skip any folder that holds this file, and whoever opens the folder sees which test it came from. The printed line stays as it is. The marker is only written when the folder exists, so there is always a place for it. The leftover script still needs a look so that it passes over folders with this marker. The file stream has to be in scope, probably through an fstream include. A test should show that a failing test's folder ends up holding the marker with the test's full name, and that the check then ignores that folder.